Each offscreen GUI benchmark is built as its own executable with its own entry point, so running them all means building and launching many programs. They should be gathered into one benchmark program, with every benchmark still registered and runnable as before.

Today each GUI bench file, this setup grid one included, ends with a main that calls benchsupport::RunGuiBenchmarks and pulls in GuiBenchMain.h for it. Its helpers, such as ShownSetup, sit in an anonymous namespace. Once the files feed one binary, those mains clash. So I drop main and the include here and in the live displays, radon service, aerosol spectrum and archive window benches. A single entry point that calls RunGuiBenchmarks has to exist elsewhere, and the build must link these files into it. Both still need checking.

Several files define helpers under the same names. Probes, for one, appears in both the live displays and archive window files. If the sources end up compiled together, perhaps as a unity build, anonymous namespaces would collide. A namespace named after each file, here setup_grid_gui_bench, avoids that and keeps symbols readable in profiles. A test should confirm the combined binary lists every benchmark, including BM_PasteWholeGridBlock.